When a packet reaches the jitter buffer, the loss tracker only updates its counters and tells the caller nothing about that packet. A caller cannot tell a retransmission that arrives after its packet was given up from a plain duplicate. The tracker should classify each arrival so callers can see repairs that come too late.

Today `entered` returns nothing. Once `resolveLostBefore` drops numbers from `missing`, a retransmission of one of them takes the same path as any duplicate or stale packet: it is not in `missing`, so it is silently ignored. The information exists at the moment of resolution but is thrown away. I'll have `entered` return a classification: expected, late, repaired, repaired too late, or duplicate. To recognise too-late repairs, `resolveLostBefore` will also remember given-up numbers in a `givenUp` set, trimmed from the oldest end so it stays bounded. Whether numbers skipped on the way out in `left` also end up in `givenUp` depends on whether `left` goes through `resolveLostBefore`, so I still need to check that.

Edge cases: a repair counts as too late only the first time. Erasing the number from `givenUp` makes a second copy a duplicate. Only a packet flagged as retransmitted can be a late repair. A stream restart clears `givenUp` together with `missing`. In the "newer than highest" branch I'll run `resolveLostBefore` before the retransmitted early return so it still runs when that branch returns early. The table test gains a too-late count, and one case repeats the retransmission of 12 to confirm it counts only once.